The literature window collects authors by looping straight over every card. The author list, keyword tree and keyword counts repeat that loop, and the benchmark copies it by hand, so it measures a copy instead of the real code. The collection should be shared, fast on large card indexes and benchmarked as shipped.

Right now FormLitListe::Build walks data_->GetEntries() in a plain range loop. It appends each non-empty author, and when onlyGiven is set it keeps only authors in the allowed set. The benchmark's "literature text" row rebuilds a similar list by hand, and that copy doesn't skip empty authors, so the timing is not for the real path. Author and keyword collection elsewhere repeats the same scan. I'll move the author filter into a static AuthorValues(entries, allowed) on the header. A null allowed pointer means no filter, which replaces the bool-plus-set pair, and both Build and the benchmark can call it. The header then needs SDaten and QSet.

The loop goes through ScanAhead::ForEach with an accessor lambda, as the other scanners do. That helper probably reads the field ahead of the visit, which helps on big indexes. Entry order has to stay the same, because JoinLiterature takes the first spelling it sees. A test should check that empty authors are dropped, that the filter applies only when allowed is non-null, and that order is preserved.